The fuzz harness builds its own PacketRecord from a classified data packet instead of using the worker's code, so it could drift from what FrameLink actually queues. The harness should exercise the worker's real copy of a data packet so fuzzing covers production behaviour.

At present the fuzz target sets first, end and count on a local PacketRecord from the classified answer. It then copies valueCount bytes from byte 7 of the report. FrameLink::AppendPacket does the same thing separately, from a raw pointer plus first, end and count. Two copies of that logic can diverge, and the harness would then fuzz something the device code never runs. The valueCount bounds check against MAX_PACKET_VALUES guards the copy in the harness, but not in the worker.

I'll move the construction into one shared function in the protocol code, next to BadLightKind and ClassifyPacket. Dispatch will call it, and AppendPacket will take the finished record. The harness then calls the same function. A simpler option is to keep AppendPacket's pointer signature and only reuse a helper inside it, but passing a whole record keeps Dispatch and the harness symmetric. The header declaration in FrameLink changes to match. The fuzz test should still pin down that valueCount stays within MAX_PACKET_VALUES before the copy, and that the log line and ClassifyPacket accept the record.